The header comment describing the processor core has fallen out of step with the code. It says only that a board resets the processor with ResetRegisters. It does not say that the constructor performs the same reset, or in what order the two vector bytes are read. Its file map also omits where the default memory accessors live, and it describes the indexed-addressing file too loosely. The overview should state the reset contract and the file layout as they now are, so that people writing boards can rely on it.

The comment at the top of this header is the only overview of how the processor core is split up and what a board may rely on. Today it describes reset as something a board does by calling ResetRegisters: all registers go to 0, then PC is loaded from $FFFE/$FFFF. That wording leaves two things out. It does not give the order of the two vector reads, and boards count every ReadByte call as emulated time, so that order is behaviour. It also does not say that construction goes through the same reset path by way of the base ReadByte/WriteByte seam.

I want the comment to state the contract plainly: registers cleared, then PC read from $FFFE and then $FFFF, high byte first, with the constructor doing the same through the base seam. I am keeping the sentence about m_pStat and the "%04X " trace line word for word. Only its line breaks move.

The file list also needs fixing. The default ReadByte/WriteByte bodies sit in their own file, seam.cpp, and it should be listed. addressing.cpp should be described more exactly, as the indexed forms with offsets, W and indirection, rather than just "indexed postbytes". I still need to check that these files and that split match the sources. I also need to confirm that the constructor really does reach the reset through the base implementations, and that both reset paths read the high byte first. A test can pin that down by having a board record its accesses during construction and during ResetRegisters, then asserting that $FFFE is read before $FFFF.